When saving a manually entered operation fails on one grid line, the error message only gives the fault, for example "Укажите счет по кредиту". On a long grid the user cannot tell which line is wrong. The message should begin with the line's number, as in "Строка 4: …".

Today the line checks in the hand-entry operation view show only the fault text. The cursor does move to the bad cell: the test expects GetCurRow to be 3 after both the missing credit account and the unknown debit subconto1. The words themselves still carry no line number. Several other grid documents are getting the same "Строка N: " prefix: budget spending, the menu requisition and the receipts. So the prefix should probably come from the shared place where a line fault is reported to the user, not from each check one by one. That place still needs a look before I rely on it.

The number shown is one-based, while the grid row is zero-based, so row 3 is reported as "Строка 4". The cursor must still land on the refused cell. For this view the test should pin down the exact message text for both faults and keep checking that the current row is still 3. The expected messages in the other views' tests need the same prefix.